Rich presence only finds the chat client through a folder of Unix sockets named discord-ipc-0 to 9. On Windows the client listens on named pipes, so the presence thread cannot express where to connect there. The settings should describe the client's endpoints in a way that covers both platforms: socket paths on Linux, pipe names on Windows. On Linux the folder still comes from the environment, as it does today, and on Windows the client's own pipe names are used. Tests should be able to point presence at endpoints of their own on either platform.

Today `PresenceSettings` carries a `socket_folder` path defaulting to "/tmp". `Attempt::run` passes it to `open_presence_socket`, which tries numbers 0 up to `kSocketCount` by calling `connect_presence_endpoint(folder, n, timeout)`. That shape assumes the endpoint is a file in a directory. A Windows pipe name like \\.\pipe\discord-ipc-0 is not a path in that sense, and there is no folder to choose. The pipe tests also hardcode the real discord-ipc names, so cases can collide with other programs under the same Wine server.

I'll make the settings hold a UTF-8 string prefix and have the opener append the digit. `open_presence_endpoint(prefix, timeout)` builds `prefix + to_string(n)` and hands the full name to `connect_presence_endpoint`. That function now takes a single name, so its per-platform transport code needs to change as well, and I still need to check that. The default comes from `presence_default_prefix()`: "/tmp/discord-ipc-" on Linux and the pipe prefix on Windows. `presence_endpoint_prefix(lookup)` keeps the environment lookup on Linux by joining `presence_socket_folder(lookup)` with "discord-ipc-" through `base::utf8_text`. On Windows it ignores `lookup`, hence `[[maybe_unused]]`, because no variable moves the pipes. I could have kept a folder field and special-cased Windows, but a plain prefix is simpler and lets tests pass unique pipe names. Callers that set `socket_folder` probably need updating to the new field.

The unbounded `read_ipc_frame(int)` overload is dropped. The bounded one remains, and its header comment takes over the description of what a frame read does. The tests need to cover a few things. The default prefix must be correct on each platform. On Linux, the prefix must follow the folder lookup. The opener must try the numbered names in order. On Windows, pipe-server cases using fresh per-case prefixes must reach misbehaving, busy and answering servers. The dripped-frame tests should move onto a cross-platform chat stream.